When the settings name no "Adapter" and --adapter is not given, every relvane-cli device command quietly falls back to the built-in simulated panel. Its output then looks like a real panel's, so a user can take a simulated read, write or reset for a real one. Without a chosen adapter, device commands should instead fail, touch nothing, and say where the setting belongs, which hardware adapters exist, and how to try without hardware. When the simulated panel is chosen by name, the run and its result lines should say plainly that no real panel was reached.

Today CDeviceSession::Open takes the adapter from --adapter, then from the "Adapter" setting. If neither gives one, it sets m_adapterName to kSimulatedPanelAdapter and only says a one-line note on stderr. The simulated panel answers every command, so read, write, reset, leds, firmware and monitor all "succeed" against nothing. Results go to standard output looking the same as on hardware. The unknown-adapter message also spells out its own list of names, including "Simulated Panel". The root problem is the silent default.

I could keep the fallback and make the warning louder, but a real-looking result on stdout is still easy to misuse in a script. So the missing-adapter branch becomes a failure. The message names the settings file (SettingsFilePath()), the "Adapter" key in [InterfaceAdapterType], and the hardware names. It also gives the exact way to try without hardware: --adapter "Simulated Panel". The hardware names move into a shared constant, kHardwareAdapterNames, in the header, so the no-adapter text and the unknown-adapter text can't drift apart. Once the simulated panel is selected by name, I still say so once on stderr. I add Simulated() and a Result() helper that appends kSimulatedResultNote to each result line on the simulated panel, and commands like RunRead switch from Out() to Result(). Other commands' summaries need the same switch, which I still have to check. The --adapter help text changes to say the simulated panel is used only when named.

While I am in Open, I also want settings whose connection identifiers no frame can carry to stop the session before the bus is touched. CheckConnectionIds reports the problems. Open shows them in an error box with kConnectionIdCaption and returns false, unless the new idsOptional parameter is set. That is for commands that only listen, where the link can report it once and send no poll. The default stays false, so existing callers keep the strict behaviour. Which commands should pass true probably comes down to monitor, and that needs a look.

Tests should pin down several things. With settings lacking "Adapter", each device command exits 1 and prints nothing on stdout. The same run says "no adapter is chosen", lists all four hardware names and the --adapter "Simulated Panel" hint, and never reaches "communications OK". The output file must not appear, the input file must stay byte-identical, and the settings file must stay unchanged. Existing simulated tests need --adapter "Simulated Panel" passed explicitly, and should check that result lines carry the note.